The downmix editor's haze area is still a static placeholder. It shows coloured speaker badges, but the haze itself does not draw channel activity in the speaker colours the user picks. The editor should show the real spatial haze, and each channel should be drawn in its speaker's chosen colour. The rear surrounds must follow the Lsr/Rsr colour and not the LFE's, and the unused extra channels must stay transparent. This matters because the haze is meant to let users tell channels apart at a glance.

Today `m_hazeDisplay` is a placeholder. `updateColours` only pushes badge colours into it through `colourOfSpeaker`, which maps eight speakers to colour slots. The haze display draws per channel, not per speaker, and its channel order is L, R, Ls, Rs, Lsr, Rsr, C, plus two extra channels. Reusing the speaker map would put the wrong colours on the wrong channels. In that map, slot 3 belongs to the LFE, so reusing it would probably give a rear pair the LFE's colour. I am giving the haze its own seven-entry map { 1, 1, 2, 2, 4, 4, 0 }. The badges move to a separate `ZephraSpeakerBadges` overlay that keeps the speaker map. Channels 7 and 8 are never set, so they stay transparent.

Other work comes with this. In `buildLayout` the real display needs its observer, its layout and its look, and it becomes the haze grid's background instead of a grid cell. The Lsr/Rsr node buttons are placed only in the eight-speaker layout. The rear delay and shelf controls are hidden without rear surrounds, and the delay connector lines are drawn for `pairs - 1` pairs. A live haze will make screenshot goldens noisy, so the golden comparison needs a way to leave out some pixels.

The test sets distinct values on the five colour parameters: indices 79 to 83 for C, L/R, Ls/Rs, LFE and Lsr/Rsr. It then looks up `m_hazeDisplay` by name and checks each of channels 0 to 6 against the palette colour of its expected parameter. It checks that channels 7 and 8 have ARGB 0. It also asserts that the LFE and Lsr/Rsr palette colours differ, so the rear-surround check cannot pass by accident.